An unbeamed chord (eighth or shorter) that contains a second sometimes shows more than one flag. The stem is single, but when one of the heads has to sit beside the others, that note draws its own flag as well. The extra flag ends up offset from the real one, so flags pile up on stems going up and on stems going down. A chord with one stem should carry exactly one flag, wherever its heads are placed. I want this fixed and held in place by a test.

In PaintGroupHalf, the flag of a note no beam reaches is drawn for each note that passes the test on groupUnbeamed, beamed, tested and the flag glyph. Its position depends on the head shift. The x comes from hx, and the y comes from extreme, offset by a different amount when shift is nonzero. There is also a further half-unit nudge when previousP equals P and the head is shifted. So in a chord of seconds, each shifted head gets its own displaced copy of the flag next to the unshifted one.

The cause is that the flag belongs to the chord's stem, not to a head. Adjusting the offsets for shifted heads would only move the duplicates around. The better fix is to draw the flag once per chord, at the place an unshifted head would put it, and skip it for the other notes. I'll track that with a per-chord "flag drawn" flag beside the existing shift and column state, and drop the shift-dependent offsets. Edge cases are chords of three or four notes with alternating shifts, down-stem chords whose shifted heads sit on the other side, and longer flags (sixteenths and beyond). All of them still need exactly one glyph.

For the test I'll paint real chords and count the flag glyphs actually drawn. A CDC subclass wrapping the page's HDC can log every one-character TextOut. The expected glyph is FlagGlyph(length), minus one for an up stem. That relies on the up-flag glyph sitting one code below the down-flag glyph, which I should confirm in note_glyphs.h. The cases should cover thirds and seconds, up and down stems, and lengths 3, 6, 12 and 24, so one-, two-, three- and four-flag values are all exercised. Each case asserts a count of exactly one.